When a model's mesh file is missing, ModelComponent drops the mesh without a word, so broken level content goes unnoticed. It should still carry on without a mesh, but log a warning naming the missing path. A model given no path should stay quiet.

Today a ModelComponent whose mesh path does not resolve ends up with a null GetMeshFilter(), and Draw and Update carry on without complaint. That part is right, because a missing asset should not stop the game. The problem is that the log stays empty, so nobody learns which file is missing. I want SetMesh to log a warning rather than raise an error box, in the form "ModelComponent::SetMesh() > Mesh file not found: " followed by the path as given. The test should also check that Boxes() stays empty.

The edge cases need care. A path that names a directory, such as Resources/Meshes, counts as not found too, so it gets the same warning. An empty path means "no mesh on purpose", so it must not warn. The test should pin down the exact lines, in order, and then show that an empty-path model logs nothing on Initialize.